When a program ends while it still has batches queued behind an upload that is in flight, those never-sent batches are not returned to the waiting state the way they should be. They stay in upload, or are treated as failed, even though they never reached the network. They should go back to waiting, with no failure counted, so that another program can send them. Only the batch actually on its way, whose outcome is unknown, should stay in upload. Another program's batch that is in upload must be left alone, and nothing new should be taken once the program is ending.

Right now `sendCachedEvents` marks a batch in upload through `takeBatch` and passes it to the dispatcher with a single completion. That completion can only report success, which removes the rows, or failure, which goes to `failEvents`. When uploads are stopped at program end, a batch still queued in the dispatcher has nowhere correct to go. It probably ends up either left in upload or failed, and neither is right for rows that never left. I also need `sendCachedEvents` to bail out early when `dispatcher->uploadsStopped()` is true, so that no fresh batch gets marked during shutdown.

My plan is to give `dispatcher->send` a third callback for batches it drops before sending. The dispatcher side needs a matching change, and I still need to check how it decides what counts as stopped on its way versus not yet handed over. The store then calls `putBackLater`. I could queue one async put-back per batch, but at shutdown the stopped uploads hand batches back one after another, which would mean a transaction each. Instead I collect them in `unsent_` under `pendingMutex_`, queue a single `putBack` only when the list was empty, and group the batches by file so each file gets one `runBatch` transaction. The same `runBatch`-by-file pattern should keep the rule that only rows still in upload in their originating file are touched. That covers the case where a file has since been set aside or recreated. I'll also update the header comment for `sendCachedEvents`.

The test runs a second program that queues 8 events in batches of 2, with one upload held at the server. This program holds its own batch too. Then it sends SIGTERM to the other program. After that, mine0/mine1 and queued0/queued1 should still be status 2, queued2 through queued7 back at status 1, and the server should have seen 4 events. Once the server is released, this program's batch completes and it goes on to send the waiting ones, bringing the total to 10. Only queued0/queued1 should remain, still in upload.